Abbreviations from the spoken-form table that have a reading of their own, such as Sr for "senior" or Ms for "miz", lose that reading whenever WordNet already explains the same spelling by a common sense. Sr, for example, is explained as strontium. The spelling with a full stop (Ms., sr.) gets no reading from the table at all. Learners should hear these abbreviations said as the word they stand for. The table's sense should come first, WordNet's senses should stay after it, and the dotted spelling should carry the same pronunciation.

Today `addTable` takes each spoken form and looks its caption up in `byCaption_`. If an entry exists and is an anchor, or has `frequency > 0`, the table row is skipped entirely. So "Sr", which WordNet knows as a common element name, never gets "Sr: senior" or the ˈsiːniə reading. The frequency test exists to keep words met in their own senses ("art", "col") from being swamped by a spoken gloss. That is right for words, but wrong for abbreviations the table explicitly says how to pronounce.

I'll separate those cases with a predicate on the table row. It has to have a transcription and exactly two explain lines, the second must not start with "int.", and the caption must have no apostrophe. That leaves out interjections and contractions spelled with an apostrophe. Only when this predicate holds do I let the frequency guard be bypassed; the anchor guard stays.

For the dotted spellings I try both the caption plus "." and its lower-cased form plus ".". If such an entry exists, isn't an anchor and has no transcription yet, it gets the table's transcription. Its explanation lines are left untouched, so "sr." keeps only its adjective sense.

Every affected entry gets a `saidAsWord` flag, which `DictEntry` needs. Later steps, probably the Chinese borrowing for letter-read senses such as Mt, will use the flag. The table reader also grows a fifth field for Chinese, and its error-message tests need updating.

A test should pin down several things for Sr:
- the table sense comes first and WordNet's sense stays last;
- both "Sr" and "sr." get the reading and the flag;
- the lines of "sr." are unchanged;
- "art" stays unflagged.